Several test suites each build their own throwaway rulebook database for ReglementDB by hand. Each one repeats the Descriptor table with its magic number and version, and the Disziplinen and Altersklassen schemas, as long raw SQL strings. The copies have drifted apart: some warn when a statement fails, some ignore failures, and this test calls sqlite::run without checking whether the fixture was written at all. I want one shared way to write a rulebook fixture that reports failure, so every test's setup is checked and a schema change only has to be made once.

In this test's setup I currently pass a single long string to sqlite::run. It creates the Descriptor table with magic 640925 and version '15.03.2026', then the Disziplinen table and its rows, then the Altersklassen table and its rows. Nothing checks the result. If any statement fails, the next QVERIFY on reglement.open reports the failure at the wrong place, or the test runs against a half-built rulebook. The Wertungsbogen tests have their own makeRulebook helpers that open sqlite3 directly and repeat the same Descriptor DDL, so the schema is written out in at least three places.

I'm adding a shared header, RulebookFixture.h. It has writeRulebook(path, version, statements), which writes the descriptor and then runs the given statements, plus disciplineTable() and ageClassTable() for the two schemas. writeRulebook returns the path on success and an empty string on failure. That matches what the existing makeRulebook helpers already return, so they can simply forward to it. Here I wrap the call in QVERIFY(!…isEmpty()) so a broken fixture fails right at setup.

I'm keeping the INSERT rows per test, because each suite needs its own disciplines and age classes. This file needs the '4er Kunst' discipline and the overlapping '5' class whose diszi is '4'. The other results test has a different set. The values and the version string must stay exactly as they are now so the existing expectations keep holding. The Wertungsbogen suites drop their direct sqlite3 includes, and the build probably needs the new header on the include path for every test target. The test already exercises this: if reglement.open succeeds after the fixture is written, the shared schema is compatible with ReglementDB.